Restoring a database backup should not keep executing the remaining statements of the script on a silently reopened connection after the connection drops. That would leave the database half-restored outside the transaction that was lost. Other connections should keep reconnecting automatically as they do today.

Right now `nyit` always sets MYSQL_OPT_RECONNECT=1 in the connect options, next to the 30-second connect timeout and CLIENT_COMPRESS. Every named connection therefore has the driver quietly reconnect after a lost connection. For the main connection that is what we want. For the restore in `Visszaallitas`, which hands its connection to `SzkriptFuttat`, it is harmful. If the link drops mid-script, the open transaction is gone. The driver reconnects and the next statements run on a fresh session with no transaction around them. The failure should surface as an error instead.

I'll give `nyit` a `ujrakapcsolodas` parameter that defaults to true and append the reconnect option only when it is set. Existing callers keep their behaviour, and `Visszaallitas` passes false. I'll also update the header comment, which still mentions Hungarian collation on the connection. A test should check that the connect options contain MYSQL_OPT_RECONNECT=1 only when the flag is true, and that the other options are the same in both cases.